Several test files each carry their own small helper that reads a whole file into a string, under names like ReadFile, ReadText and ReadAll. The copies differ slightly: some open the file in binary mode and some do not. In the host demo test, the helper checks that existing WAV files are left byte-for-byte unchanged and that newly written ones are longer than a header. The tests should instead share one helper that reads files exactly as stored, so there is one behaviour to trust and maintain rather than many near-duplicates that can drift apart.

The demo test defines a local ReadFile. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the text. The test uses it in two ways. First, it checks that played.wav and recorded.wav in the working directory still equal the bytes the test wrote when no state directory is given. Second, it checks that the copies in the generated uachost-demo-XXXXXX folder, or under state/, are larger than 44 bytes. Nothing is wrong with this helper on its own. The problem is that the same few lines are repeated across the suite under different names and with different open modes. The inspect and exit-status tests open in text mode, while the registry and host-message tests open in binary mode.

I want every caller to use FileText, a single shared reader. The other test files get it from a common header: the registry tests use regtest::FileText through registry_test_util.h, and the exit-status test includes tests/e2e/e2e_fixture.h. I still need to confirm which header this demo test already pulls in so the unqualified FileText resolves here, and add an include if it does not. Keeping a renamed local copy would defeat the purpose. Wrapping the old name around the shared helper would only add another layer of indirection.

The shared reader has to read binary-exact. WAV data is compared for equality, and any newline translation would break that on platforms where text mode differs, so the shared version should open the file in binary mode. A missing file should still come back as an empty string, as the current stream-based pattern likely does. Otherwise a failing size check would become a crash instead of a clear expectation failure. The test still writes files with std::ofstream, so <fstream> stays. Whether <sstream> is still needed here once the local helper goes is worth a quick look.

No new assertions are needed. The existing ones are what must keep passing: the originals stay identical after a stateless demo run, and both the fresh-folder files and state/recorded.wav exceed 44 bytes. If the shared helper mishandled bytes or sizes, these checks would catch it.